The settings dialog has no way to choose how the program listens for calls. Today the line is set only on the command line with --line. Users want a page in the settings dialog to choose between the system's CAPI 2.0 library and a router's call monitor over TCP, and to enter the monitor's HOST[:PORT]. The page should say that a change takes effect at the next start, show when a --line value overrides the setting in the current run, and reject an empty host or a port outside 1 to 65535.

This header keeps the language ids as inline constexpr std::int16_t values, grouped by window. Each id is also listed in kAll, which probably serves to check that every id has a text in each language. The new line page needs its own ids: a group title, the two options (CAPI and call monitor), the host label, the note about the next start, the note that comes before the --line value, and the error for a bad host or port. I take 1192 to 1198. They sit under a new settings heading after kWebExportNotStarted and go at the end of kAll. I still need to confirm that 1192–1198 are free, because the numbers in this file are not in order (the update window starts at 1102), and a clash would show the wrong text.

Other things must change too. Every language table needs entries for these ids. The settings dialog needs the page itself, and the setting needs to be stored. A test should check that the ids in kAll are unique and that each one resolves to text in every language. On the dialog side it should check that an empty host, port 0 and port 65536 are rejected, and that 1 and 65535 are accepted.